Reading a reply from the serial port costs more system calls than it needs. Each time input arrives, the port is first asked how many bytes it holds and only then read. On a line polled this often, that extra call counts. After a wake for input, waiting bytes should be taken with a single call, without losing any of them.

On the POSIX side, takeHeld probably asks the system how many bytes it holds before it calls ::read, which makes two calls where one would do. Right after sleepUntilInput reports Input, or after sleepThroughRest, the caller already knows to read. So I am adding takeHeldNow, which calls ::read straight away into a 512-byte chunk. It retries on EINTR. It keeps reading while a read fills the whole chunk, because that may mean more is waiting. It stops on a short read, or on EAGAIN, which suggests the descriptor is non-blocking; that still needs a look. Any other error returns -1.

The catch is that a read returning 0 after a hangup looks the same as an empty port. The header has to say that only a caller who has just been told there is input, or who checks again later, may use it. On the other platform branch, readAll already drains what is held, so takeHeldNow simply delegates to takeHeld. The callers in MSComm need to switch over: waitForInput and sleepThroughRest should use takeInHeldNow, and waitForInput should check only the port's own buffer before it sleeps. A test should pin down four things. Input larger than one chunk is taken completely. An empty port gives 0. An interrupted read is retried. A hangup gives 0, not -1.